The task log helpers are tied to QTreeWidgetItem. They store and read a row's log as item data. The task list is moving to a model and view of its own, so these helpers have to work on the new list by row. Logs must still be kept, read and cleared.

Right now SetTaskLog, TaskLogOf and ClearTaskLog take a QTreeWidgetItem. They keep the log as a QVariant under TaskLogRole in column 0. TaskLogOf copes with a null item, and ClearTaskLog only resets the role when it holds a value. The list is becoming a TaskListModel behind a TaskListView, so there are no items to pass in. Callers such as TConversionRun and the tests will reach the list through ltvTask->tasks(). So the header forward-declares TaskListModel instead of QTreeWidgetItem, and each helper takes the model plus a row index. Storage goes through the model's setLog, and reading goes through marks(row).log. That keeps the output trimming in SetTaskLog as it is.

TaskLogOf used to treat a null item as "no log". It now has to treat a null model or an out-of-range row, checked against count(), as false. The header comment should say so. The set and clear helpers trust the row they are given, and setLog probably needs a look for how it handles bad rows. The tests should check that each row keeps its own log across moves, and that a row past the end reads as having none.